Tests can reach whatever printers the host machine has. Preparing the printer would pick up a real default printer, so results differ from one machine to the next and a test might even send a job to real hardware. Every test run should behave as though the machine has no printer, so that all printing goes to a PDF file or to a recording context.

The test main currently does four things: it forces the offscreen platform, creates the QApplication, runs the tests, and removes the windows a test left open before the application goes. The printer library now picks the printer it prepares from a list of installed printers. By default that list comes from the machine, through QPrinterInfo. It uses the default printer, falls back to the first printer if none is the default, and makes a PDF printer only when the list is empty. Left alone, tests would inherit the host's printers. Printer names and resolutions would vary, and a print could reach a real queue.

Setting things up in each test would be easy to forget. Instead, right after the QApplication exists, I install an empty list through prnshw::setInstalledPrinters. That makes the library prepare PDF printers across the whole program, and tests that want a recording context can still install their own maker. A test that needs printers can install its own list, and passing nullptr restores the machine's list. A test should check that InitPSD gives a PDF printer at kPdfResolution and that needsPdfFileName is true.